The path elision in the editor keeps its own notion of how a platform writes paths, a struct with a "backslash separates" flag plus the home folder. The rest of the project already describes path style in one shared place. The elider should use that shared notion of separators so the two cannot drift apart. The home folder should be its own argument, since it is not part of how paths are written.

Right now elidedPath takes an editor::PathStyle holding backslashSeparates and home. The local pieces helper splits on '/' and, when the flag is set, on '\\' as well. That duplicates what teamfile::paths already knows about separators. It also bundles the user's home folder into something called a "style", which it is not. I want elidedPath to take teamfile::paths::PathStyle by value, with home as a separate string_view. pieces can then ask teamfile::paths::isSeparator(c, style) rather than carrying its own rule. I'm passing home separately instead of wrapping both in a new editor struct, because callers get the style from the platform and home from the environment. A wrapper would only rebuild the thing I'm removing.

The header needs to include teamfile/paths.h, drop the old struct, and carry the home explanation into the elidedPath comment. The tests currently build kPosix, kAnnsHome and kWindows from the old struct. They need a small local pairing of style and home so the parameterised cases still read well, and the two-prefixes test passes kPosix and Ann's home explicitly. Other callers of elidedPath probably need the same update and still need a look. The bareRoot check on "/\\~" stays as it is. The existing cases should still pin down that Windows paths split at backslashes and that home abbreviation only happens when the whole path does not fit.